The program can print or plot the house drawings and write them to files such as .PLT, but it cannot give the house as a 3D model for other tools. Users want a glTF binary (.glb) or IFC4 (.ifc) model. It should be available from the output menu, and from the command line as `--export-model FILE`, which writes the model and exits. With a key script, it should write the model as the script leaves it.

The command-line parser in this file handles batch options such as --export-logs and --write-project. Each one uses needValue to store a file name in the CommandLine options, and UsageText describes it. I need --export-model to follow the same pattern, with one difference: the format comes from the file name, so a wrong extension has to be rejected at parse time. Otherwise a batch run would start, run a key script, and only then fail. For the check I mean to reuse drawings::ModelFormatOf from the model file header rather than compare extensions here again. That keeps the parser and the writer agreeing on what counts as .glb or .ifc, including case. The error message should name the rejected file.

Other pieces have to change too. CommandLine gains an exportModel field, and BatchTargets resolves it to an absolute path the way the other two targets are resolved. The output menu gets two rows, keys 8 and 9, which call ExportModelCommand. The usage text should say that with --keys or --keys-text the model reflects the state the script leaves. Tests should check that a bad extension fails, that a missing value fails, and that a valid name is kept.